The test fixtures name their constants and members in mixed styles: window sizes use a k-prefix (kWidth, kHeight), and some fixtures use s_ and underscore prefixes for members. Those styles don't match the project's naming conventions and make the tests read inconsistently. The test code should use one convention: upper-case names for constants, and plain descriptive names for members. Behaviour must not change.

This fixture is a headless game window built with an offscreen video and software renderer. It declares kWidth = 160 and kHeight = 120 as static constexpr members. It uses them in SetUp, for createGameWindow, and in readWindow, for the pixel buffer size and for the pitch passed to SDL_RenderReadPixels. The other test files I'm touching use the same k-style names. The truetext test also has s_window and _folder. I'll rename the constants in this fixture to WIDTH and HEIGHT and update the comment that mentions them, so the fixture agrees with the other test files that get the same treatment.

Derived tests such as the graphic and window tests use these names from the base fixture, so every reference there has to change at the same time, or the build breaks. The values stay 160 and 120, and the buffer arithmetic and pitch stay the same. A rename like this needs no new test. The current suite compiling and passing is the check. I'll still search for any leftover kWidth in test code that inherits from this fixture. The benchmark source appears to keep its own kWidth/kHeight for now, which is worth a look but is separate from this fixture.